When a command exchange runs on a worker thread and the supply stops answering, the communication dialog appears on the GUI thread. Pressing CANCEL there must reliably stop that exchange. The exchange should then give up with -1 and the dialog should close. Polling must stay off the link until that happens. Today this cross-thread cancel path isn't dependable or covered by a test.

Right now QtUiHooks sets problemCancelled from a connection to QDialog::rejected. But CommunicationDialog::reject is overridden to only record the wish, set cancelled and disable the button. The dialog stays open until the link closes it, so relying on rejected is fragile. Instead I want the dialog to emit an explicit cancelRequested signal from reject, and the hooks connect to that. A second reject, such as Escape after the click, should return early so it doesn't emit twice. The exchange may be on another thread, so the test-side counters beeps and rounds in TestQtUiHooks become std::atomic<int>.

The test starts a Session and sets a short timeout override. It makes replies drop and sets communicationProblem.failureCount, then calls sendCommandWord on a std::thread. On the GUI thread it waits for the dialog. It checks that the hooks report busy and that pollTick returns false. Then it clicks the cancel button and waits for the worker to finish. It asserts the result is -1, that the dialog goes away, and that busy clears. Whether problemCancelled is read safely across threads probably needs a look.